The direct-x variant of the generalised power cone computes its combined-step second-order correction in a way that does not match the slack cone. It uses a scaled third derivative of the primal barrier along dx twice, and clips it to 1.5 times the size of the dual step. When dx is large compared with dz_x, that clip cuts the correction exactly where the direction needs it, and the step ends up blocked by the dual cone. The direct-x shift should be the true mirror of the slack cone's Mehrotra-like term, with the same guards and no size cap.

Today `combined_ds_shift` computes ½∇³f*(z)[H⁻¹ds, dz] inline. It first checks that psi = phi − tail_sq is positive and not below phi·kTheta. It then inverts H = D + U S Uᵀ by Woodbury, using a 3×3 K solved by Cramer's rule. K12 is zero because q̂ and r̂ have disjoint supports. The solve is skipped when |det| < kEps. `genpow_direct_x_shift` does something different. It evaluates `barrier_third_derivative` at x_saved with (dx, dx), scales the result by mu⁴, and then rescales it so that its largest entry is at most 1.5·max|dz_x|. That form is not the mirror of the slack term. It never applies H⁻¹ to the dual step. Because of the cap, a long dx against a small dz_x loses most of its correction, which is the case where the correction matters most.

The fix is to make the direct-x term ½∇³f(x)[H⁻¹dz_x, dx], with f the primal barrier at x_saved and H the Hessian whose factors the cone holds after `update_scaling_x`. The Woodbury solve is the same code with a different input vector and a different point and dual flag. Copying it into a second place would invite drift, so I am moving it into a file-local helper in an anonymous namespace. The helper takes the cone, the point x, the dual flag, a and c, and writes ½∇³f(x)[H⁻¹a, c] into out. It returns false near the boundary or when the determinant is tiny. `combined_ds_shift` then reduces to one call with (z, true, ds, dz). The direct-x shift calls the helper with (x_saved, false, dz_x, dx) and zero-fills out when the helper returns false. I am deliberately not keeping the cap, because the slack cone has none. Keeping it would bring the blocking behaviour back. The mu⁴ factor also goes away. I expect H⁻¹ to carry the scaling because the factors come from the last update, but I should confirm that against how `update_scaling_x` stores d1, d2, p, q and r for the primal side.

There is an aliasing detail. The helper writes H⁻¹a into out first and then passes out as both the direction and the destination of `barrier_third_derivative`, exactly as the inline code did. So out may not share storage with a or c. In both callers out is a separate buffer, and I am documenting the constraint on the helper. The boundary guard changes form, from psi > 0 && !(psi < phi·kTheta) to returning false when !(psi > 0) || psi < phi·kTheta. That is logically equivalent and still rejects NaN. The slack path keeps `with_eta` and still emits sigma_mu·grad minus the term. `dim1` is no longer needed in `combined_ds_shift`.

The direct-x shift now reads dz_x element-wise through the solve, so I am adding a length check on dz_x next to the existing checks on out and dx. The header comments for `combined_ds_shift_x` and `genpow_direct_x_shift` still describe the mu⁴ scaling and the 1.5 cap, so they need rewriting to name the new term.

The existing test of the direct-x shift checks the mu⁴-scaled term and the cap, so it has to be replaced. The new test should build dz_x as the Hessian applied to a random u, so that H⁻¹dz_x = u. It should then compare the output against sigma_mu·grad_primal − ½ times a finite-difference third derivative along (u, dx). It should use a dx scaled up by something like 1e3, which shows that a step much longer than dz_x keeps its whole term. The tolerance can be relative and match the slack-cone test. The slack-cone test should keep passing unchanged, which also shows the refactor did not change `combined_ds_shift`.

I still need to look at what the solver sees when the direct-x iteration path runs without the cap. A large uncapped correction might need the step-length backtracking to behave. That backtracking already exists for the dual cone, so I am not adding a new safeguard.